Local-time arithmetic is wrong on summer-time change days. Taking "midnight plus N seconds" to reach a clock time such as 08:00 lands an hour off on a day that is 23 or 25 hours long. Adding whole days as 86400-second steps moves 23:00 to 22:00 or 00:00. Code that schedules things by wall-clock time needs a correct way to reach a given clock time on a day, and the same clock time some calendar days later.

The calendar class already counts calendar days between two moments by comparing the local dates as QDate values, so it ignores day length. What is missing is the reverse: moving a moment by calendar days or to a clock time on its day. My plan is to read the local fields of the timestamp and step the date with QDate::addDays. Then I set the clock fields and convert back through the existing LocalCalendar::timeStamp. Adding a seconds offset to a midnight timestamp would be simpler, but that is exactly the error on a 23- or 25-hour day.

clockTimeOnDay splits secondsOfClock into whole 24-hour clock days and a remainder, treating the clock face as 24 hours whatever the real length. Because C++ division truncates, a negative value gives a negative remainder. I borrow a day so that, for example, -1 second becomes 23:59:59 of the previous day. sameClockTimeAddingDays keeps hour, minute and second and only shifts the date. Both return 0 when fields() fails or the new date is invalid; the header says so.

How timeStamp resolves a clock time that does not exist in the spring gap, or occurs twice in autumn, still needs a look. Tests should pin 23:00 plus one day across both changes, 08:00 on a change day, negative carry, and the 0 results.